In the entry table, objectGUID and objectSid cells only say "(exists)", like any other binary value, so users cannot read or compare the identifiers. A cell holding one well-formed GUID or SID should show its usual readable form, and its tooltip should too.

Right now a column flagged imageOrBinary, or one whose first value is not text and is not an AD time, goes to the placeholder branch in cellText. That branch marks the cell as a placeholder and returns existsString(). toolTip returns imageOrBinaryToolTip() for columns flagged imageOrBinary. Each Column already caches imageOrBinary and adTime from the preferences in makeColumn, so I want a matching adIdentifier flag, set from TBADIsIdentifierAttribute. That way the check is made once per column and not once per cell. A static helper, identifierText, returns the readable form only when the value at that index is a single, well-formed GUID or SID, and an empty string otherwise. Both cellText and toolTip try the helper first and fall back to the existing placeholder when it returns nothing.

The tooltip matters because a narrow column can cut a SID short. The edge cases that must keep "(exists)" are a 15-byte GUID, a SID whose header announces more subauthorities than its bytes hold, and two GUIDs in one cell. A name with options, such as "objectGUID;binary", should still be recognised as a GUID. Tests should pin down all of these cases, using known byte and text pairs.